Today there is no way to put a cable satellite's transponders into frequency order. There is also no way to renumber a chosen set of channels 1, 2, 3… in list order, the "Reassign Channel No." action. Editors need both to tidy a database image without hand-editing links or numbers.

The header currently offers channel sorts by number, name and satellite, plus reading and writing ChannelOrder. None of them touches transponders. A cable satellite's TPs sit in a doubly linked ring of next/prev words, with the satellite's first and last TP marking where it starts and ends. So sorting has to relink the ring rather than permute an array. I use bubble passes that swap a TP with its ring successor only when the successor's frequency is strictly lower. That keeps equal frequencies in their original order and touches only local links. Each swap repairs six links and moves first/last when they point at the pair.

With exactly two TPs the ring links already describe both orders, so only first/last swap. I return 1 for an invalid satellite index or a broken link. Renumbering skips 0xFFFF and out-of-table entries but still counts only valid ones. Tests should walk the ring both ways after a sort with duplicate frequencies. They should also check the two-TP words are untouched, that an already-sorted ring is unchanged, that an invalid satellite returns 1, and that unlisted channels keep their numbers.